Timestamps such as "9999-12-31T23:59:59Z" pass the date checks, but they fall outside what a nanosecond time point can hold, so they overflow into an unrelated value instead of being rejected. Policy documents with such timestamps should fail on strict fields like updatedAt. The lenient pause reading should simply drop the bad value.

Right now parseDateTime checks only that the calendar date is valid and that the hour, minute and second are in range. It first converts sys_days to Timestamp and then adds those parts onto it. Timestamp holds nanoseconds in 64 bits, which covers roughly 1677 to 2262, so a far-future year overflows without any error. I plan to build the value as sys_seconds first. I then compare it against the whole-second span of Timestamp::min and Timestamp::max. The lower bound uses ceil and is inclusive. The upper bound uses floor and is strict, so a fraction added afterwards by parseISOTimestamp cannot push past max. Putting the check in this one shared helper means every caller inherits it.

The strict tests should pin the boundaries. "2262-04-11T23:47:15Z" and "1677-09-21T00:12:44Z" must be accepted, and the seconds just beyond them must be rejected, along with year 9999 and year 0000. A fractional timestamp at the top second must still parse. In the policy tests, an out-of-range updatedAt must fail the document. An out-of-range pause "until" is read leniently and still yields {.active = true}, so it does not fail the document.